When a user drags a column in a list, the list reports back its format string, but widths are stored as whole dialog units, and only the dragged column changes. Applying that string again does not show the columns at the same pixel widths, especially date or number columns that were wider than their format said. The list should give back a format that reproduces exactly what it shows.

Right now the parser in ListFormat reads a column width as digits only and converts it with toInt. setWidth takes an int and clamps it at zero, and text() prints the width with QString::number. ListBox rounds the dragged section's pixel size to whole units and updates only that column. That loses up to half a unit, which is several pixels, so reapplying the format shifts the columns. Other columns stay at their format width even when the view made them wider. I'll let widths carry one decimal. The parser accepts a dot only when a digit follows it, so "33.LM" still fails. setWidth rounds to tenths and clamps at 0.0, and text() writes one decimal but drops a trailing ".0", so whole widths such as "33LM" round-trip unchanged. Tenths are enough to recover the pixel size and keep the string short under the 80-character check.

ListBox then has to write every column with a nonzero width, plus the dragged one, from its current section size. A test should parse "36.7LM…@95.3LM…" and get the text back unchanged, reject "33.LM", and check that reapplying the reported format gives the same section sizes.